Append-joining currently builds the whole result in memory before it writes anything out, so very large inputs cost a lot of memory. Appended inputs should be streamed to the result instead. The joined text must still match exactly what decoding each input and concatenating them gives today. That includes UTF-8, UTF-16 with a byte-order mark, and legacy-encoded files.

Today the append join produces a single in-memory result, which the command-line tool then writes all at once. I am moving it to stream each input through in blocks. The real risk is at block boundaries. A multi-byte UTF-8 sequence, a UTF-16 surrogate pair, or a code unit can be split between two reads, and a decoder that restarts per block would corrupt it or insert replacement characters. So the decoder has to keep its state across blocks rather than decoding each chunk on its own. The encoding detection (BOM, legacy fallback) should probably stay a decision made once per file, from its beginning, and not per block.

The test for this file builds three inputs that each span several blocks. The first repeats a line containing two-, three- and four-byte UTF-8 characters. The second is a BOM-led UTF-16LE file with surrogate pairs. The third is a legacy-byte file. The repeat counts differ (30000, 50000, 60000), so the boundaries fall at varied offsets. It checks for no messages and that resultsText equals decodeFileText of each file concatenated. I need textfile.h for decodeFileText, so the expectation comes from the existing whole-file decoder and not from hand-built strings. QVERIFY rather than QCOMPARE avoids dumping a huge diff when it fails.